The unit tests have grown redundant: several behaviours are checked twice, in more than one test file. I want the suite trimmed so each behaviour is pinned in one place, with nothing losing coverage. That keeps the tests quick to read and cheap to maintain.

The note-names test file checks two things. It checks the name and title read from marker lines through GetNoteName and GetNoteTitle. It also checks GetSectionCode from library/sections.h, which maps a name to its leading letters or to "ERROR". That second test is about sections, not note names. I think it belongs with the sections code, and its cases are probably already covered in that code's own tests. I still need to check that before I drop it, so that "12B", "", "-G1" and the trimmed, lower-cased " su4 " stay tested somewhere.

Once the test goes, the sections.h include has no other use here and can go too. The same clean-up applies across the other test files. In some, whole tests go; in the reference-file tests, the no-marker-line cases fold into the split table. Each dropped test needs its home checked the same way.